When an exchange runs out of its whole time limit, the network-manager HTTP client and the plain socket client word the failure differently. They may name the peer differently and format a limit that is not whole seconds differently. Operators should see one identical "No answer from … within … s" message for the same miner and limit.

Today the network-manager client builds its time-out text inline from a local `peer` and `secondsText` of the optional timeout, falling back to zero when none is set. The plain client has its own `noAnswer`. That helper writes whole-second limits as "s" and anything else as "ms", and adds the port only when the URL carries one. Two formatters for the same situation will keep drifting apart. I want one `Http::noAnswerText(url, limit)`, declared in the HTTP header next to `requestHeaders`, built from `peerName(url)` and `secondsText(limit)`. Both clients should call it. I'd rather keep it in the HTTP code than in the plain client, because that side already has the peer and seconds helpers.

The plain client's `exchange` and `get` call the shared text at both time-out points. Separately, `PlainHttp::get` gains a `keep` pointer so a held connection can be passed back out. The bench's fleet setup also moves into a shared helper. A test should pin identical text from both clients for the same URL and limit, with and without an explicit port, and with a limit that is not whole seconds.